The test helpers that start the CLI and other child programs call them directly. On a cross build, for example aarch64 built on an x86 machine, those programs cannot run there. The tests need a way to start each program through an emulator such as qemu-aarch64, chosen by an environment variable.

Today there are two places that build the argument vector and call execv. ChildProcess builds it before the fork, from the program plus its args. RunCli builds it inside the child, after the fork, from VENDRAL_CLI_PATH plus copies of its args. Both exec the program path straight away and end with status 122 if exec fails. To support a runner, both places would have to change. Building the vector inside the forked child allocates memory there, and I'd rather not do that. So I'm putting the logic in one class, CommandLine. It reads VENDRAL_TEST_RUNNER and builds the words and the argv pointers in its constructor, before the fork. Its Exec() is the only thing the child calls.

If the variable is unset or empty, the words are just the program and its args, so behaviour stays as it is today. If it is set, the runner becomes argv[0]. The program path comes next, so the runner receives it as its first argument. execv does not search PATH, so the variable must hold a full path. The class cannot be copied, because argv_ points into words_. A test should check that an empty variable makes no difference. It should also check that a runner gets the program path and then the args, in order.